When a program polls the serial port and finds no input, the port's idle step only gives up its time slice and returns at once. A polling loop built on it therefore spins and burns CPU. Idle should pause briefly, waking early when input arrives, so that waiting stays cheap without adding real latency.

Today Win32ComPort::Idle calls Sleep(0) and returns 0. Sleep(0) only yields the rest of the time slice. When nothing else is runnable, control comes straight back, so any caller that loops on Idle while waiting for bytes keeps a core busy. A plain Sleep(1) would stop the spinning, but it would also add up to a millisecond of latency after bytes have already arrived. What I want is a wait in the kernel that ends either when the device has input or after a short timeout. WaitCommInput on m_hDevice gives exactly that. I'll put the timeout in a named constant, kIdlePauseMs = 1, and Idle still returns 0 as before.

Idle ignores WaitCommInput's result. That is fine for a timeout or for input, but it only stays non-spinning if a failure still takes the full pause. The WaitCommInput path I can see does wait when the handle is invalid, and the virtual device pauses even when its call fails. For the tty backend, the new bookkeeping (m_input_announced, m_quiet_until) suggests that input which has already been announced cannot end the next pause. I still need to check that every wait_input implementation behaves this way. Tests should check three things. Idle with no data passes the pause through the clock. Bytes delivered during the pause end it early. A missing or gone device still pauses instead of returning immediately.